In Medium::MountShare, two long command-string expressions, the ssh-keygen step and the sshfs mount step, are wrapped in a way that does not follow the project's formatter style, so running the formatter would produce churn. Reflow them to the formatter's expected layout without changing the commands that are built or how they behave.

MountShare builds shell command strings by concatenation. One generates host and client ed25519 keys and copies the client public key to an authorized file. The other runs sshfs against root@127.0.0.1 on the chosen port and then checks the result with mountpoint -q. Both currently break their lines at places a clang-format style pass would not choose. The ssh-keygen line puts two literals plus the keys path on one overlong line. The sshfs expression splits the concatenation after the literal in a way the formatter would rewrap. This is purely a layout fix. I keep every literal fragment and operand in the same order, so the resulting strings are byte-for-byte identical, and the error messages passed to Step stay the same.

I considered factoring the strings into named locals for readability. I'm not doing that, because it would be a behavioural-looking refactor for what is only a style nit. There is no logic to test beyond confirming the build passes and the formatter check reports no further changes to this file.